When the program is installed system-wide, the scheduler window reads and writes Grid.ini in the program folder, which an ordinary user usually cannot write to. It also looks for the reminder sound there. Per-user layout should live in the user's settings folder, and shipped sounds should come from the shared installed files.

Today the scheduler builds every path from programfolder::path(). FormShow restores the grid layout from Grid.ini in that folder, and FormDestroy saves it there. FormDestroy wraps the save in a catch-all, so in a read-only install the layout is probably just lost without notice. soundFile() passes the same folder to remindersound::resolve. The rest of the app is moving to a split between user and shared files: the main window's Grid.ini, Phones.ini and the TDM settings go to programfolder::userSettingsPath(), while help, language files and DBgrids go to programfolder::sharedPath(). The scheduler should follow the same rule.

Grid.ini is writable per-user state, so it belongs in userSettingsPath(). It is also the same file the main window uses, so both windows need to point at the same place. The reminder sound is a shipped resource, so it should resolve against sharedPath(). I still need to check whether remindersound::resolve also handles a user-chosen absolute path. Tests should check that the grid layout round-trips through the user folder, and that a bare sound name resolves under the shared folder.